The open-projects grid in frmGtPj formats its cash column and signing date with format strings of its own. Other forms already share these. Amounts and shown dates should look the same on every form, and a change to the format should only have to be made in one place.

Today FillOpenProjects writes column 4 as Format of the tCash field with "##,##0". Column 5 is empty when signedOn is null and otherwise Format of its date with "gg ee/mm/dd". The same patterns are repeated in frmBB, frmCash and frmArm through their own amountText helpers and, in frmBB, a shownDate helper. Those are moving onto shared helpers in platform/db/Amount.h and platform/forms/DateLabel.h, so this form should use AmountText and ShownDate too. Once it does, nothing here needs Format.h, so I swap that include for the two new headers.

There are two edge cases. ShownDate has to take a Value, not only a Date, and return "" for a null, because here I pass signedOn directly and drop the isNull check. AmountText has to accept the field Value as well as whole numbers. A test should pin down three things: a null signing date gives an empty cell, a dated row keeps the "gg ee/mm/dd" form, and the cash still shows thousands separators with no decimals.